When the frame engine computes factors instead of reading them from tables, it already computes each distance class's height and slope once. It then expands those values into a full row of per-offset terms and reads that row back to add it to the grid nodes, once per mirrored row and side. The intermediate row costs stores and loads on the hottest path for no benefit. I want computed class values added to their nodes directly as they are read, on both the SSE2 and AVX2 builds. Every node sum must keep exactly the same bits as today.

Today, when a row of a source's walk is in band, ApplySource calls ComputeRow to fill a RowTerms row. For an offset I, that row holds the class value's height, the slope times I, and the slope times the row offset. ApplyRow then adds it to the up row (nodeY + d), the down row (nodeY - d, y slope negated), or both. Each of those applies a right run forward and a left run backward through ApplyRun/ApplyRunAs. For computed segments the row is only a staging area: each term is derived from one ClassValue looked up through the class row, and it is written only to be read back up to four times.

I plan to add a ClassRunKernel to FrameKernels, next to applyRun, with an instance of it per instruction set. It gathers a register of classes' (height, slope) pairs. SSE2 uses two unaligned loads and unpacks them; AVX2 pairs classes 0 and 2 and classes 1 and 3 in two registers, then unpacks them. The kernel builds th, tx = slope × column and ty = slope × dy, and adds them to the four targets. The right-side targets take the lanes as they are. The left-side targets take the reversed lanes at position count − k − kWidth, with the x slope negated, which matches how the backward apply walks dx = −I. The main constraint is that every lane must perform the same double operations as the row-then-apply path. So the adds go through the same AddTerms helper. I will also move the scalar tail of ApplyRunAs into a one-node AddTerm so that both paths share it. One thing to check is that StoreTerms actually computes slopeX as slope × I and slopeY as slope × rowOffset, with no other rounding or ordering. The column is Ramp(first) advanced by kWidth, and in the tail it is the int i widened, so each lane holds an exact integer and the products should match.

Rather than fuse the computation into ApplyRun, I give the new kernel its own target struct, ClassRunTargets. One reason is that up to four mirrored runs share each class read. The other is that a null height marks a target as left out, so only-up, only-down and one-sided cases need no extra kernels. The lambda skips null targets, and the `left` flag skips the reverses entirely when neither left target exists. I copy the targets into a local so the compiler knows the node pointers cannot change as sums are stored through them.

Edge cases start with counts that are not a multiple of the width. The scalar tail must use m = count − 1 − k for the left side, so it fills the front of the left run while the vector body fills from the back. The engine also has to split a segment at the crest and at each side's bounds. Then each call sees one range of offsets that the right and left sides each cover either completely or not at all. That is the insertion-sorted cuts in AddClassRuns. Rising walks, and rows where both branches come from tables, keep the old path. A segment read from tables still goes through ComputeSegment and ApplyRow.

Besides the kernels, ClassValue moves out of SourcePlan into the shared kernel header so the loops can see it. The header also gains cstdint for int32_t. MakeKernels needs the new entry in the right position. The engine gets a switch to keep the old path available, with the fused path as the default.

A test should sum the same fields with fusion on and off, on SSE2 and on AVX2, and compare node sums and outputs bit for bit. The cases should include runs shorter than a register, runs one node past a multiple of the width, single-sided segments, up-only and down-only rows, and a crest inside the row so that one branch is computed and the other is read from tables.